When the open panel is up and the user clicks the browser window behind it, the window correctly takes the keyboard and the panel stays open. On X without a window manager, though, the click can bring the window to the front and leave the panel hidden behind it. The user then has no visible way back to the dialog they are still using. The panel should stay above the window it belongs to while remaining modeless, so that typing still goes to the window. The existing keyboard test should check the stacking too.

Today OpenPanel::begin creates its QFileDialog with a null parent. It only takes the window so it can copy the application actions onto the dialog through ModalChildren::carryApplicationActions. To X, the dialog is therefore an independent top-level with no tie to the browser window. Without a window manager, the application itself raises a window when a click activates it. A later test in this file relies on exactly that: of two windows, the one behind comes to the front. So clicking the page behind the panel raises the page over the panel, and nothing puts the panel back.

The fix I want is to give the dialog the window as its parent. Qt then marks it transient for that window, and the panel stays stacked above it. Because the dialog is shown with show() rather than exec(), it stays modeless. The click still gives the window the keyboard, which the OpenPanelKeyboard test already asserts and must keep passing. The parameter has to lose its const, since QFileDialog wants a non-const parent. I still need to look at the callers and check that each passes a mutable widget.

Parenting also changes ownership. WA_DeleteOnClose already deletes the dialog when it closes. From now on it is also destroyed with its window, which seems right for a panel opened for that window. Any code holding the returned pointer after the window goes away should guard it, and the test's `panel` probably does this already since it is checked for null before use.

For the test, the stacking() and above() helpers currently sit further down the file, inside a KIVO_HAVE_XCB block, after the OpenPanelKeyboard test. I will move them up ahead of that test and keep them under the same guard. The check only means something when the platform is xcb and WindowManager::runs() reports that no manager runs. With a manager present, the root's children are probably frames rather than our windows, so comparing their winIds would mislead. When detection is unknown, value_or(true) skips the check rather than guessing.

Raising is asynchronous, so the assertion waits with QTest::qWaitFor up to kLoadLimitMs until the panel's windowHandle() lies above window(), and it requires that `panel` is still alive. The test should pin down three things after the click: the window has the keyboard, the panel is visible, and, without a window manager, the panel is above the window on the server. The existing Ctrl+T check that follows then confirms that keys still reach the window.